Editor map runs need their own "nothing found" message. An editor map run that finds nothing should say so in its own terms: "no editor map elements found" for a map run and "no SAMP calls found" for a script run. Like an object run, it should then say whether the text is empty or what it looks like, with the command, button or choice that reads it, in English for the command line and Russian for the windows. Runs also produce warnings, such as values read as defaults, and users need to tell them apart from problems. That needs a heading in the problems box, a prefix on standard error, and a count line when there are more warnings than are listed.

Right now `NothingFoundMessage` builds its whole sentence inline. It picks `kNoRaceMapObjects` or `kNoSampObjects` by direction. An empty text gets the `kTextIsEmpty` form. It then asks `HintFor` for a hint, and with none it returns just the "nothing" part. Otherwise it chooses the command-line or window action. If that action is `Text::kCount` it uses `kLooksLike`, and if not it uses `kLooksLikeWithAction`. That logic is exactly what an editor map run needs too, but it is tied to the object run's "nothing" text and to a hint table keyed by `SampFormat`.

I'll move the sentence building into a helper, `WithHint`. It takes the "nothing" text, the kind, a hint pointer, the speaker and the language. `NothingFoundMessage` then reduces to picking its text and calling `HintFor`, so its output should not change. I won't stretch `HintFor` to cover editor runs. An editor run has no `SampFormat`, and its hints point somewhere else: at the opposite direction (samp2mta / SAMPtoMTA, mta2samp / MTAtoSAMP) rather than at another format. A separate `EditorHintFor` keeps both tables readable.

For a map run (`kMapToSamp`), `EditorHintFor` works like this:
- `kCreateObjectCalls`, `kXObjectsRows` and `kEditorScript` mean the user pasted a SAMP script.
- `kRaceMap` gets the race 1.0 hint, reusing `kLooksLikeRaceMap` with the race-form actions.
- Every other kind gets no hint.

For a script run, `kEditorMap` and `kRaceMap` both read as "a map" and point at the map-to-SAMP button. Anything else gets nothing. The empty case is tested in `WithHint` before the hint is looked at, so it doesn't matter that `kEmpty` falls to the default in the map branch. The `kCount` action branch stays in the shared helper for `HintFor`'s sake, even though every editor hint carries both actions.

Warnings get three small texts:
- `WarningsHeading` is a heading for the problems box, in the given language.
- `WarningPrefix` is a fixed "warning: " for standard error. It takes no language, because the command line speaks English.
- `MoreWarningsMessage` mirrors `MoreProblemsMessage`, filling total and shown into a `kMoreWarnings` template.

The catalogues need whichever entries are missing, in both languages: `kNoEditorMapElements`, `kNoSampCalls`, `kLooksLikeScript`, `kUseSampToMap`, `kPressSampToMap`, `kLooksLikeMap`, `kUseMapToSamp`, `kPressMapToSamp`, `kWarningsHeading` and `kMoreWarnings`. The looks-like text for `kEditorScript` should also name pickups, actors and player classes, since those now belong to editor scripts. That changes the existing `NothingFoundMessage` expectations for that kind in both languages. The header comment and declarations need updating. The front ends still need a look to make them call the new message and show warnings under the heading.

The tests should pin every `EditorNothingFoundMessage` case for both the command line and the window, in both directions:
- the empty text;
- the script kinds, which give "use samp2mta" and "press SAMPtoMTA";
- the race map in a map run, which gives "use --map race" and "choose race 1.0";
- `kEditorMap` and `kRaceMap` in a script run;
- `kOther`, which should give the bare sentence.

Russian cases should check the window wording, the heading "Предупреждения:" and the more-warnings line for 1234 and 20. The existing `NothingFoundMessage` cases should keep passing unchanged, apart from the widened editor-script wording. That confirms the refactor into `WithHint` kept the object run's sentences the same.